The chat message store can be written to and counted, but whoever shows its messages has no way to learn what changed since they last looked. The only option is to reload everything after each insert, status change, edit or delete. I want readers to ask for the ids changed since a point they remember, in the order of the changes. When that history is no longer available, they should get a clear "don't know" so they fall back to a full reload. Readers should also be able to fetch a page of messages older or newer than a given message.

Today insert, update, setSendStatus and remove each run one statement and report success as a bool. Nothing records that a change happened. A view can only re-read the whole table, which is probably why row updates in the table view can't yet be driven by the store. I'll keep a revision counter behind the existing mutex. A private helper, noteChange, bumps it and appends the id, and only successful writes call it. So setSendStatus on a missing id, or an update that touches no row, leaves the revision alone. The ids go in a bounded deque capped by kKeptChanges (4096), along with a forgotten_ mark below which history is gone. I prefer this to a change table or triggers in SQLite. Only writes through this store matter, and the memory stays fixed.

open and close have to invalidate old revisions, because the file may belong to another user. I'll have both clear the deque and set forgotten_ to a freshly bumped revision. An old revision then falls below forgotten_ and gets none. The revision returned by that open still works and yields an empty list. changedSince also returns none for a revision above the current one. It always reports the current revision through `now`, so a caller that gets none still learns where to resume after reloading. When the deque overflows, forgotten_ moves up so that the requested count never exceeds what is kept.

olderThan and newerThan share one helper that returns the newest `count` records on either side of the id, newest first. A missing id gives none, not an empty page. The test should pin down several things: repeated ids and their order, a failed write adding no revision, and reopening discarding history. It should also check that more than 4096 changes drop the old ones while the last few remain readable. For paging it should cover the page limit taking the records nearest the newest end, and a removed id yielding none.